The web server can still be filled by clients that each stay within their per-address share. Once the server is full, a new visitor is refused even though every existing client is behaving. A newcomer should still be served while others hold their connections. Separately, the connection total is derived from the soft descriptor limit, which is often far below the hard limit. The server should use the room it is allowed, without letting the count of threads grow without bound.

Today `admit` refuses a connection with `serverFull` only when `m_count` reaches `m_total`, and otherwise it checks the client's own share. Per-address shares cap each client but not their sum. Enough addresses, each under its share, take every place, and a new address is then turned away. I want to keep some room free for addresses that hold no connection yet. I will hold back an eighth of the total, and at least one place so that small totals still get a reserve. An address already present in `m_perAddress` is refused once `m_count + m_newcomerReserve >= m_total`. An address not yet in the map can go right up to `m_total`. Checking newcomer status must happen before `m_perAddress[client]` inserts the entry.

On the other side, `totalForDescriptorLimit` works from `rlim_cur`, and that value is often a small soft limit. I will add `raiseDescriptorLimit`, which sets the soft limit to the hard limit and returns the limit now in force. The server calls it before building the limits. Every connection is also a thread, so a large hard limit must not turn into a huge total. I will cap the total at `kMaxTotal`, and use that same cap in place of 4096 when the limit is infinite or cannot be read.

Tests should pin down that with the total at 8, an existing client is refused at 7 connections while a new address is admitted. They should also check that the reserve never falls below one, and that the computed total never exceeds `kMaxTotal`.